When I change an object from the Pages sheet in the Texts view, for example by picking the circle form for a selected object, the object's kind changes in the document but the Texts view does not redraw. The old square stays on screen until something else forces a repaint. The main form's refresh after a document change should redraw the Texts view as it already does the scan view and the tab pages. I also want the hand tool's dragging pinned down, so that the grabbed point stays under the mouse while scrolling and releasing never disturbs the scroll or the objects.

A page command such as clicking the first radio button in view->Pages->forms sets SubKind on the selected table entry. The main form then calls RepaintViews. That redraws the scan view with ScanPaintBoxPaint and calls update() on every tab page, but it does nothing for textsView_. The Texts view paints from its own buffer, so its pixels stay stale and the square object is still drawn after the document says circle.

The fix belongs in TMainForm::RepaintViews: it should ask the texts view to repaint itself alongside the scan view. I prefer that to having the Pages widget reach into the view directly. RepaintViews is already the single place where "the document changed, redraw everyone" happens, and the comment on it says every view paints itself from the document. The texts view needs a public entry point for this, which is probably the RepaintView method the main form calls. TextsPaintBox is a friend of TextsView today, and I need to check whether it still needs private access once painting goes through a public path. If it doesn't, the friend declaration can go.

The test creates an object with the Object tool and samples a pixel just inside its box corner, which should be black. It then clicks the circle radio and settles. After that it checks three things: SubKind is 0, the corner pixel is white because it now lies outside the circle, and a point nearer the middle is still black. The corner pixel catches a missing repaint, since a stale buffer would still show black there.

The second test pins down the hand tool. It zooms in three times so there is room to scroll, sets both bars to 100, then presses at (300,300) and moves to (260,280). The bars must end at 140 and 120, so the grabbed document point stays under the cursor. The release comes back at (300,300), and the horizontal bar must still read 140. Because the scroll moved with the drag, that spot is the grabbed point again, so the release must not scroll any further. The drag must also end with DragState cleared and OccupiedCount still 0, so a hand drag never creates or moves an object.